The line index costs about 2.25 bytes per line. Archives hold tens of millions of lines, so this index is most of what memory pays for them. I want the per-line cost brought down, to about 2.06 bytes a line, with lookups still correct. Out-of-memory appends must still be refused cleanly, leaving the index as it was.

Today LineIndex packs lines in groups of kGroupLines = 16. Each group keeps its first 32-bit entry whole and every line's distance from it in 16 bits, so a line costs 2 bytes plus its share of the group's 4-byte base: 4/16 = 0.25. Growing groups to 64 cuts that share to 4/64, giving the 2.06 figure. The cost is that a group now spans more lines within the same 64 KB. A line after lines averaging more than 1 KB (previously 4 KB) misses and is kept whole beside, found by line number. Log lines are usually short, so that should stay rare. The constructor's starting shift_ goes from 4 to 6, with a static_assert tying it to kGroupLines so a chunk always holds whole groups. The header comments and the TLogList comment need the new numbers.

The refusal test quietly depends on the old group size. LineIndex(16) now rounds up to a 64-line chunk, so 40 entries, 200 more and the "room up to 48" loop no longer describe what they claim. I'll derive the sizes from kGroupLines, the smallest chunk. I'll fill to kChunk - 20 and append 6 * kChunk, which needs 6 more chunks against a limit of 3, and that must be refused with the index unchanged. Filling up to kChunk with no allocations allowed then shows the existing chunk really has room. The TLogList tests need more lines (300, 200) to push past one larger chunk.